Today the pieces that deal with missing WMA support are scattered. The support probe sits in the file-list code, while the remedies and the download dialog live under conversion, even though none of them converts anything. Both the file-admission code and the main window have to reach into these unrelated areas to ask whether WMA works and to offer a fix. I want the WMA probe, the remedies and the download dialog gathered into one place of their own. Behaviour must stay exactly as it is.

The main window builds its WMA remedies object with the desktop, a callback that runs the download dialog with download texts and a transfer job, and the WMA component sources loaded from the settings register. Its CheckWMASupport simply forwards to filelist::CheckWMASupport. So one file already pulls headers from convert for the dialog and remedies and from filelist for the probe. The three are really one concern, so they should share one namespace, remedy, and one folder.

In this file the change is mechanical. I swap the three includes for remedy/DownloadDialog.h, remedy/WmaRemedies.h and remedy/WmaSupport.h, placed in alphabetical order after the player include. I requalify WmaRemedies, DownloadTexts, TransferJob, DownloadDialog::run and WmaComponentSources::load from convert to remedy, and forward CheckWMASupport to remedy::CheckWMASupport. Nothing about what gets built or what the callback does changes. The alternative would be to keep the files where they are and only add a namespace alias, but then the includes would still point into convert and filelist, and the split would stay confusing.

Other places have to follow. The header's forward declaration and the wmaRemedies() accessor and member move to remedy. FileAdmission's default probe lambda needs an explicit remedy:: qualifier because it no longer shares filelist's namespace. Its doc comment should name remedy::CheckWMASupport. The WMA notice test includes the new header and types its reference as remedy::WmaRemedies. The existing test that drives the notice buttons and prompt answers through window.wmaRemedies() should still pass unchanged apart from the type name. That is the check that the wiring survived the move. I should also make sure the build lists the moved sources.